The simulator's API still calls device descriptions "specs" in some places, for example in the attached-devices listing, even though the type is DeviceSetup everywhere else. The naming should be consistent so callers and tests read clearly and nobody goes looking for a separate "spec" type.

Right now qcapsim exposes attachedDeviceSpecs(), backed by World::attachedDeviceSpecs(), and it returns QList<DeviceSetup>. The helper that fills in missing fields is completeDeviceSpec(DeviceSetup&, int). The word "spec" is a leftover, since the type and everything built around it say "setup". I'll rename these to match the type instead of adding aliases. Keeping both names would only keep the inconsistency alive, and the callers are few enough to update directly: the public header and its wrapper, World's declaration and definition, the camera-listing code that skips bootLoader devices, and this test, which checks that two devices come back with the expected hardwareId and firmwareVersion.

The behaviour does not change. The lock, the attach order and the device paths stay the same, so the existing assertions are enough and no new test is needed. While I'm here I'll also fix the indentation of the bootLoader parameter in the setup lambda and rewrap a few long lines. It's worth searching the whole project for any remaining "Spec" callers so the build stays clean.